Books written with fixed pages compress every entry the same way, including pictures that are already compressed (JPEG, PNG, GIF). That wastes time and gains nothing. Pictures should be stored as they are, text documents should stay deflated, and the mimetype entry should stay stored, so that books remain valid and are written faster.

The writer seems to apply one compression choice to all entries, with mimetype as the one exception. Deflating a JPEG, PNG or GIF costs CPU and saves almost nothing, and in a picture-heavy fixed-page book those images are most of the archive. So the choice belongs per entry and should depend on the file extension: the three picture types are stored, mimetype stays stored as the container format requires, and everything else (XHTML, OPF, NCX, CSS) is deflated. I want to check where the writer picks the method. Probably it adds entries through one helper, and the extension check should go there rather than into each caller.

For the test I extend the existing fixed-pages test, which already builds a book with every picture kind. A small Python snippet lists each entry's compress_type and filename using zipfile. Lines that end in .jpg, .png or .gif, and the exact line "0 mimetype", must start with 0 (stored). Every other line must start with 8 (deflated). That pins down the new policy for pictures and documents, but it does not guard the mimetype rule: a deflated mimetype prints "8 mimetype", which fails the regex and passes as a deflated document.